Today a result in the right-hand pane is only text. A user can save it whole or copy a selection of it. The tables inside a result cannot be exported to a spreadsheet format, and they cannot be put on the clipboard as tables. A number that appears in a result cannot be followed across the earlier runs kept in the journal either. The main window should offer export of the result (Ctrl+E), copying its tables as tables (Ctrl+Shift+C), and, from the right-click menu, a trend of the clicked value over past runs. Each command should be greyed out when it cannot apply.

The main frame builds its menus in createMenus, routes commands through ExecuteCommand, and asks the PaneQueries overrides (IsAllSelected, HasSelection, IsTextEmpty, IsTaskRunning) whether each command is enabled. The result pane CPEditVw only holds text. The frame knows the journal and can show a past run through OpenPastRun. It does not know which run the pane is currently showing, and it has no notion of tables in a result. So the three new commands have nothing to act on yet, and neither does their enabling rule.

I want the table logic kept out of the frame. A helper object, ResultTableActions, is built right after OnCreateClient from the result view, the journal and the frame as parent. It works out the result's tables, answers hasTables and hasTrendCell, copies, exports and shows the trend. The frame stays a thin router: OnExportResult, OnCopyAsTable and OnTrend delegate to it. HasTables and HasTrendCell forward to it as new PaneQueries overrides. The interface gives both queries a default of false, so other implementers are not forced to change. I could fold the parsing into CPEditVw, since it already answers IsTextEmpty. But the trend needs the journal, and the tests want to swap the export file chooser, so the frame exposes the helper through resultTables().

The helper has to know which run is on screen, because a value only has a history once its run is recorded. I connect CPTreeVw::runRecorded to setShownRun. OpenPastRun also calls setShownRun(id) after setResultBytes, so a past result is treated the same way as a fresh one. A fresh result that has not yet been recorded probably has no run id, and then Trend should stay off. The trend needs the cell under the right-click, so CPEditVw::actionsMenuRequested feeds setMenuPosition. Once the tables are read, which the interface comment says happens once per result, the tablesRead signal calls UpdateCommands so the buttons reflect the new state.

In the enabling rules, Export result joins Find, Find next and Save as under the empty-text rule. Copy as table asks only HasTables, and Trend asks only HasTrendCell. HasUpdateRule gains all three. Export sits in the File menu after Save result as, and Copy as table goes in Edit after Copy. The right-click result menu gets a separator and then all three commands. Trend belongs to that menu only. When the journal is not open no value can have a history, so I hide the Trend action rather than leave it permanently disabled. The export reports through the frame's reporter. It returns a status message, and an empty message means the user cancelled or nothing was written, so the status bar stays untouched.

The helper must exist before createActions and the menu code, because the update rules may call it as soon as menus are about to show. Constructing it directly after OnCreateClient guarantees that m_pResultView and m_journal are already in place.

Tests should pin down that each new command asks exactly one query: "empty" for export, "tables" for copy and "trend" for trend. They should check that each command's enabled state follows its query and that HasUpdateRule covers all three. They should also check the Ctrl+E and Ctrl+Shift+C accelerators. On the headless side, --show-run with --format csv or json should print the same output as the table export golden files. The bad inputs need their exit code and message: an unknown format, a run that does not exist, and --format used with --history.